The layer that lets a waiting native call notice signals should chain only the signals that actually have a Python handler, and after noting an arrival it should pass the signal on to whatever action it was put in front of. Today it guesses Python's C handler from the actions it finds and always calls that one function. A library such as faulthandler placed in front of Python's action gets skipped or confused, and a handler set after import can be missed.

Right now a single atomic, g_python_handler, holds the one C function I believe CPython installs for its signals. The name of learn_signal_handling says that function is learnt, and its comment admits nothing is known until some signal has a Python handler. The async-signal-safe chained(int) stamps the arrival and then calls that function with the signal number only. This breaks once another action stands in front of Python's, as faulthandler's does. My chained action then calls Python's handler directly and bypasses faulthandler. Also, an action installed with a siginfo-taking handler cannot be called through a one-argument pointer. And guessing "this signal is Python's" from the action found is simply wrong when the action found is someone else's.

My plan is to ask Python's own table which signals have a Python handler, and to remember, per chained action, exactly what it was set in front of, either plain or with-info. I'll keep one template instance of chained per slot rather than one function keyed by signal number. If faulthandler with chain=True saves my chained action as its previous and calls it, that call must reach the action behind it, not loop back into itself. Slots are set once and never rewritten, so a signal landing mid-rechain finds its own intact. With a fixed count, I still have to decide what happens when slots run out. errno should be restored before the next action runs, and again after it. I'll rename the entry point to chain_signal_actions, call it from the store and sync runtime openers and at the start of a watch, and update the header comments. Tests should cover three things: faulthandler registered with chain=True on a signal with a Python handler, where both run and the wait still ends; a handler set after import being chained when a store opens; and a signal with no Python handler staying untouched.